The name length limits for houses, players and fleets (3 and 23 for house names, 35 for player names, 15 for fleet names) are typed as bare numbers in many places. Founding, the setup editor, the house list and the door could drift apart. Each limit should be defined once and shared by every program, so the record layout and all the checks agree.

In FoundHouse the name and player are cut with the literals 23 and 35. HouseNameFree checks the size against 3 and 23 by hand. Those same numbers sit in the THouse field widths (TStr<23>, TStr<35>) and in TFleet's TStr<15>. The door header already has an enum with PlayerNameMax, HouseNameMin and HouseNameMax, but it is local to the door, so founding and the setup program cannot use it. I'll move those constants, plus a FleetNameMax, next to the record definitions and drop the door's copy so there is only one definition. Then I'll make the field widths use them too. That way, truncation can never fall out of step with the storage size.

Here I replace the literals in FoundHouse and HouseNameFree. The setup program's editor, AddComputerHouse, FoundComputerHouses and RenameFleet get the same treatment. Prompt strings like "3 to 23 letters" and the 19-wide player column stay as they are, and the editor's own less-than-3 test probably deserves a look too. A test should pin down that names of 3 and 23 characters pass HouseNameFree while 2 and 24 fail. It should also check that a long name or player is cut to exactly the field width.